When the environments list grows past the search-bar threshold while it is on screen, the search bar pops in abruptly. It should fade in, the same way row action buttons and tab switches already do, so that the list does not visibly jump.

Right now `EnvironmentsListView::rebuild()` just calls `setVisible` on `m_searchArea`, with the result of comparing the environment count against `searchBarThreshold`. When a new environment pushes the count to the threshold, the bar snaps into place. Other views already animate their appearance. The row views call `fadeIn`, and `ListContentView` keeps its own private `fade` helper built on `QGraphicsOpacityEffect` and `QPropertyAnimation`. I'm pulling that logic into a shared `Helpers/Fade.h` with `Fade::in` and `Fade::outAndDelete`. The row views and the tab switch move to that helper, so this view can reuse it instead of keeping a third copy.

I want the fade only on a real transition. That means the bar is about to become visible, it isn't already visible via `isVisibleTo(this)`, and `m_list` is visible. The list check skips the empty state, and probably the first build before the view is shown. In that case I `show()` the bar, fade it in, and the existing `setVisible` call still applies the final state. Things to check manually: adding the environment that reaches the threshold fades the bar in, later rebuilds don't restart the fade, and dropping below the threshold still hides it instantly.